The reservation list screen can pick reservations, but there is no printable report for them the way there is for loans. Librarians need to print the chosen reservations as "Reservas no Acervo de Livros" on A4 portrait. Each row should show the reservation number, date, situation, holder name, book code and title, and phones. Rows come in the order the screen listed them, and the row count goes under the "Nome" column. A reservation deleted since it was listed should simply be skipped. Reading the rows should throw DbError on database failure, as the loan report does.

Today the reports code has loanListTemplate and loanListRows. loanListRows takes the loan numbers in display order and reads them in batches of kKeysPerRead. For each batch it passes the keys as a comma-joined list to P_CHAVES and left-joins P_RELLOCACOES on SEQUENCIA. A row whose SEQUENCIA comes back null belongs to a loan gone meanwhile and is dropped. COD_EXEMPLAR is reformatted with lists::formatCell and the "00" pattern. The rows then go into a hash by key and are emitted in the caller's order. Nothing like this exists for reservations, and the reservation report needs exactly the same behaviour against P_RELRESERVAS keyed by COD_RESERVA.

I could copy loanListRows and change the view and column names. The batching, the null-key skip and the reordering are the subtle parts, though, and two copies would drift. So I'll lift the body into a file-local helper, rowsByKey, which takes the view name, the key column, the keys and an optional std::function that adjusts each row before it is stored. loanListRows becomes a thin call that passes the COD_EXEMPLAR formatting as its adjuster. reservationListRows passes no adjuster, because nothing in that view needs reformatting yet. I need to include functional for std::function.

The view and key names are spliced into the SQL with arg(). That is acceptable here only because both come from string literals inside this file and never from callers outside it. The key list itself stays a bound parameter. The null check now tests the generic key column, which is what the left join leaves null when the row is missing. I probably should read key values with toLongLong for both views, assuming COD_RESERVA is an integer column the way SEQUENCIA is. That still needs a look at the view definition.

Edge cases carry over unchanged. An empty key list yields no reads and an empty result. A batch boundary splits the keys correctly, since each batch is reordered against its own slice. A key that appears twice is emitted twice, because emission walks the input and not the hash. Missing reservations just vanish from the output.

For the template I'll use listTemplate with the title "Reservas no Acervo de Livros" in portrait. The columns are Reserva (COD_RESERVA), Data, Situação (SIT_DES), Nome, Código (COD_LIVRO), Título, Telefone and Celular. Nome and Título wrap, and the count sits at Nome's offset and width. The header needs both declarations with comments saying the row reader throws DbError and keeps input order. Whatever screen action prints the reservation list must then call these two functions; that wiring lives elsewhere. The reservation list fixture in the test file can move into a shared ReservationFixture header along with kToday, so that report tests can reuse it.

Tests should pin down a few things. The rows must come back in the given order, not the database order. A number with no reservation must be skipped. A list longer than kKeysPerRead must still come back whole and ordered. SIT_DES, the holder name and the phone fields must be filled for both readers and employees. A book that is gone must still produce a row, with its title and book code probably null. The loan report must keep formatting COD_EXEMPLAR exactly as before, so the refactor changes nothing there.